On every socket wake-up the echo engine reads the error queue, and usually finds nothing there. On a datagram socket it also reads past the echoes still awaiting answers, only to learn the socket is empty. Each wasted read costs a syscall. Reads should happen only where something can be waiting, and a router report must still never overtake the answer queued before it.

Right now `drain()` calls `receiveError` and then `receive` on every wake-up, each until the batch fills or the queue runs dry. `receiveError` does a `recvmsg` with `MSG_ERRQUEUE` unless a helper is in use, so a wake-up that brings only answers still pays for an empty error read. The kernel signals a waiting report through a send or read that fails with a pending error, so I'll have the socket remember that. In `send` and `read`, a failure that isn't EINTR, EAGAIN or ENOBUFS sets `m_reportsWaiting`. `receiveError` returns straight away while the flag is clear and clears it once the error queue reads empty. I'll expose the flag read-only through `reportsWaiting()` so the exchange can loop on it.

A plain read that hits a pending report now returns at once instead of retrying, so the report is read before any answers behind it. `drain` then loops: errors first, then answers. On a datagram socket it reads answers only up to the number of outstanding deadlines, but reads every queued answer once a report is in the batch, so nothing that came earlier is left behind. A test should pin down that the error queue is never read without a prior failing call, and that a report and its preceding answer arrive in order.